A sender cannot tell in advance whether a text will travel through the shared ring or spill into a ".pmd" file. The only way to find out is to post it. Callers need to ask this first, so they can plan around the slower file path. The answer must match what a post would actually do.

Today `CPostString::Post` decides by itself whether the text fits in the ring or goes to a file. Nothing on the sending side exposes that decision. I want a read-only query that repeats `Post`'s rules. It returns false when there is no block, and false when the text is longer than `kMaxRingChars`, so an over-long text never counts as a ring entry. Otherwise it takes the lock, reads both indexes, and checks whether `kEntryOverhead` plus `(length + 1) * 2` bytes fits in the free space. One byte stays unused so that a full ring is never mistaken for an empty one. If either index is outside the ring, the answer is true, because `Post` empties a damaged ring before writing. I prefer a separate query over changing what `Post` returns, because callers may want to decide before they queue anything. The answer is only a snapshot, since another sender can fill the ring between the query and a post.

The RingStates test should pin down three points. A 127-character text has no room while the ring is full. After the reader drains the ring, a 128-character text fits and a 129-character one does not; that is probably the `kMaxRingChars` boundary. A test wrapper elsewhere also needs to forward the new `shareRead` argument of `CreateFileForWriting`.